When the irreducibility check runs out of its node budget, the only thing a caller gets back is an error string. There is no way to tell, in code, a set that is still undecided apart from a real failure, or to know whether it was the whole-set search or one of the deletion searches that gave up. Callers that want to record or retry undecided sets have to parse message text. I want a public entry point that gives back the outcome as a value: not covering, reducible, irreducible, or undecided (and which stage gave up), along with the node count. The existing census behaviour and messages must not change.

Right now `decide` sits in the anonymous namespace. It runs `find_cover` on the whole set and then a `deletion_search` on each set with one element removed, until one covers. It returns an `IrreducibleDecision` with a bool and a node total. When either search reaches `BudgetExceeded`, it calls `fail` with a message built by `cat`, one for "full-cover search" and one for "deletion search". That means the budget case gets mixed up with real errors such as "census node counter overflow". A caller that only wants to know "undecided, move on" cannot tell these cases apart without reading the text.

My plan is to move that search body out of the anonymous namespace and rename it `classify_irreducible_moduli`. It returns an `IrreducibleClassification` whose `kind` names the five outcomes, with the two budget cases kept separate. Then `decide` becomes a thin adapter over it. It maps `UndecidedWhole` and `UndecidedDeletion` back to the same two `fail` messages as before, and maps the other kinds to `IrreducibleDecision{kind == Irreducible, nodes}`. I prefer this to giving `decide` an extra flag or to exposing a parsed error, because the census path keeps its exact wording and there is only one search routine left. Real errors still come back through `Result`: a failure from `find_cover` or `deletion_search`, and the counter overflow.

The cache needs care now that the function is public. A `SearchCache` that was built for a different `max_nodes` could return stale budget outcomes. So I only use the cache when `cache->max_nodes()` matches, and otherwise I drop it to null, which the header comment says is allowed. The node total keeps the existing rule: it adds up every search up to and including the one that decides the answer. In the `UndecidedWhole` case it is just the nodes of the whole-set search. The public `decide_irreducible_moduli` overloads probably still go through `decide`, but I should check that they do.

Tests should cover several things. The first is that a set which does not cover gives `NotCovering`. The second is that an irreducible set gives `Irreducible` with the same node count as before. The third is that a set where some deletion still covers gives `Reducible`. The fourth is that a small budget gives `UndecidedWhole` or `UndecidedDeletion` instead of an error. The fifth is that `decide_irreducible_moduli` still produces the same two error messages. I also want a test where the cache's `max_nodes` does not match, to show the result is the same as with no cache.